The state-restore fuzzer checks only that a rejected restore changes nothing and that an accepted restore leaves every parameter finite and in range. It never checks that what the processor saves after such a restore can be loaded again. A host that saves a session and reopens it could therefore have the load refused, get different parameter values, or see the saved bytes drift on each save/load cycle, and the fuzzer would not notice. After each accepted restore, the fuzzer should confirm that the saved state is taken back with every parameter value unchanged, and that saving again gives identical bytes.

Today, after an accepted restore, the fuzz entry point checks that MIDI learn is not left running and calls checkParametersInRange, which walks getParameters and fails on any normalised value that is non-finite or outside 0 to 1. Then it runs one audio block. Nothing feeds the processor's own output back to it. The fuzzer can send arbitrary bytes that the processor accepts and then re-serialises in a form it would reject, or that it reads back slightly differently. A float printed with too few digits, a clamped value that is saved unclamped, or an attribute that is dropped or reordered would all go unnoticed. For a host this is a real problem, because sessions round-trip through getStateInformation and setStateInformation all the time.

So after checkParametersInRange I want a round-trip check. I take savedState, snapshot every ranged parameter's raw value through processor->parameters.getRawParameterValue, and note stateGeneration. Then I restore the saved bytes on smallStack, the same way the fuzzed input is restored. An acceptance is visible as stateGeneration going up by exactly one, and I use that rather than adding some new return channel. After the restore, the raw values must compare exactly equal to the snapshot and a second savedState must equal the first byte for byte. I compare plain values exactly rather than with a tolerance. The point is that the save format is lossless, so any rounding drift is precisely what should fail. Comparing normalised values could hide a difference that the range quantises away.

I could compare the value tree XML instead of raw values. But parameter values are what the user hears, and the byte comparison already covers the rest of the state. The values also have to be collected in the same order as getParameters, so that describeValues can pair each value with its paramID in the failure message. It prints with 9 decimal places so that float differences show.

For diagnostics, the failure messages should show the saved state readably. The saved block has magic and length words in front of the XML, which I take to be 8 bytes, so I skip those and decode the rest as UTF-8 when the size is over 8. Otherwise I print an empty string. Doing the restore on the 1 MB stack keeps the stack-depth check meaningful for the second restore as well.

The header comment needs to describe the new guarantee, and the file needs vector included. The check assumes savedState, smallStack and stateGeneration already exist in this file or the processor, as the existing restore path probably uses them. If the second restore is refused, the fuzzer fails at once, and the message shows the saved text that was refused.